The application facade currently reaches back into the GUI to learn things that only the window knows. To save settings it asks whether a scale is on show. To print or preview it asks for the print list. It reads the chosen tonic from the GUI, and it tells the GUI to show the preview. This ties the core to the window. It also forces the tests to fake a GUI just to set a flag. The facade should take what it needs from its callers and leave window actions to the window. Opening a chord or stepping through its fingerings should each take one call that returns everything the window shows.

Today Fachada keeps a gui() accessor that returns the FachadaGUI held by the core object. Several methods lean on it. salvarConfiguracao asks gui().exibindoEscalas() before writing the settings file. imprimir, visualizarImpressao and getPaginasVisualizacao each pull gui().getListaImpressao() to get the positions to lay out. visualizarImpressao also ends by calling gui().mostrarVisualizacao(). getTonicaEscolhida simply forwards to the GUI. So the facade both reads window state and drives a window, which turns the dependency the wrong way round. The test fixture shows the cost: it has to set gui.escalas and fill gui.listaImpressao to exercise plain core behaviour.

My plan is to pass the data in. salvarConfiguracao will take a bool exibindoEscalas. The three printing methods will take a const Posicoes& with the positions to print. Showing the preview becomes the caller's job. The main window can wire TformImpressao with a callback that shows the preview form, so moving the call there is natural. getTonicaEscolhida goes away. In its place, a setEscala(nome, tonica) overload sets the tonic before selecting the scale, so the window hands over both at once. I could instead keep FachadaGUI in the facade and only narrow its interface. That would still leave the core calling into the window, and the tests would still need a fake GUI for these paths. Passing values is simpler and makes each call explicit about its inputs.

The chord side needs the same treatment. Right now the window would call setAcordePorNome, then ask separately for the index, name, position, position index, root and flat spelling. I'll add a VistaAcorde result and four calls: abrirAcorde by name, abrirAcorde by index, passarPosicao(bool proxima), and getVistaAcorde. getVistaAcorde fills aceito from whether the current index is -1. It always reports numeroAcordes, because the window needs the list size even when no chord is selected. The other fields, apart from the index, are filled only when a chord is on show. abrirAcorde by index sets the index and then reopens by the chord's name. That way a chord new to this instrument gets generated exactly as if it had been typed. passarPosicao returns an empty view when no chord is selected rather than moving anything.

There are edge cases. When a name is not understood, abrirAcorde returns an empty view and does not touch the current chord, so getVistaAcorde still reports the previous one. A new name grows the base's list, and numeroAcordes has to reflect that straight away. Stepping backwards from the first fingering is the manager's concern. I keep forwarding to proximaPosicao and posicaoAnterior unchanged.

Everything that calls these methods has to change too. The main window must pass its scale-display flag when saving and pass its print list to the printing forms. It must show the preview itself and use the new chord calls. The print list probably moves into its own object shared by the import and print forms. FachadaGUI would then be implemented by a separate front object instead of by the main window. I still need to check whether the core object still builds and owns a gui() at all, and remove it if nothing else uses it.

Tests should pin down several things. Saving writes exibicaoEscalas=1 or 0 according to the argument alone. Printing uses exactly the positions passed in. A single abrirAcorde("db") returns name "Db", the right index, list size, root, flat flag, position index 0 and the expected frets. A new chord increases the count. passarPosicao moves the position index both ways and returns the same pointer as getPosicaoAcordeAtual. An unknown name leaves the shown chord in place.